PICT pictures that draw lines, shapes or text always come out at the picture's own resolution. They look coarse when shown large. Callers want to ask for such pictures to be drawn at a larger scale, with the image size and DPI to match. Pictures made only of pixel records should stay as they are.

Today Rasterise takes the picture, budget, canvas and reason, and the Rasteriser fixes both axis mappings at {space origin, 1, 1}. So the canvas is always canvasWidth by canvasHeight and there is no way to draw larger. The axis mappings already carry a numerator and a denominator, so the least intrusive path is to pass a rational scale through. I'll add it to the Rasterise declaration as a trailing parameter that defaults to 1/1, so existing callers keep their behaviour. A floating factor could give canvas sizes that differ by rounding, which is why I prefer the ratio. The header comment must say the canvas is the picture's size times the scale, rounded up.

In DecodePicture, the requested vectorScale becomes hundredths reduced by gcd. It falls back to 1 for a non-positive value, a value above kMaxVectorScale, or a picture with no VectorOp. The scaled size is checked against kMaxCanvasSide and kMaxCanvasPixels and refused with a message if it is too big. The DPI is scaled the same way. Tests should pin these down: rounding up of odd sizes, the refusal, a picture of pixel records only staying unscaled, and the default call staying identical.